Several test, benchmark and server sources for the web site have lines far wider than the rest of the project. Examples are the long `QTest::newRow` tables, one-line member functions, `switch` cases crammed onto single lines, and `StationBeat::Beat` initialisers written on one row. These files no longer match the project's formatting, so running the formatter over them leaves unrelated noise in later changes and makes them harder to review side by side. Bring these files into the project's usual layout, wrapped at the usual width, without changing what any test, benchmark or server path does.

The web site test class has grown in long single-line statements. The `refusals` data table puts method, path, authorization, cookie and status on one row per case, and some rows run well past a hundred characters. The quality test does the same with `QualityData::load` and its `json(m_site->handle(get(...)))` calls. The station tests build a `StationBeat::Beat` in one or two very wide lines. `rolls()` is defined as a one-line member function. The neighbouring web server test, the benchmarks and the serve code that builds a `WebRequest` have the same habit. In the serve code the `switch` over `QHttpServerRequest::Method` puts each case, its assignment and its `break` on one line.

Nothing here is broken at runtime. The need is consistency. The wrapped layout that the rest of the code uses looks like a formatter with a column limit of about a hundred. That is probably what the project formats with, but I should confirm the configuration rather than assume it. These files were written outside it, so anyone who formats one of them for an unrelated edit drags in a wall of whitespace changes. It is better to settle all of them in one behaviour-neutral pass.

I could hand-wrap only the worst offenders, but that leaves files still drifting from the formatter's output, and the next run would rewrite them again. Running the formatter over each file gives the layout it expects. Stream chains break before `<<`. Long right-hand sides move onto a continuation line after `=`. Member bodies get their own braces. Case bodies go on separate lines. Aggregate initialisers get one member per line once they don't fit. The short ternary for `host` in the serve code gets re-joined onto fewer lines. I accept the formatter's choices even where they are a little awkward, such as the `.toArray().size()` chain inside `QCOMPARE`, because fighting them would only be undone later.

The risky spots are long string literals that get split. The SQL insert in the cache test becomes two adjacent literals. I have to make sure the space before `values` stays at the end of the first piece, so the concatenated statement is byte-for-byte what it was. The benchmark's `iteminBatch` insert is re-split the same way, and its `'漂白', ''` tail must keep its comma and space. The Chinese messages in the serve code are moved, not split, so their text is untouched. Test row names such as "no token, page" and the expected statuses and locations must come through unchanged. The same goes for the computed paths like `QString(1 << 20, u'a')` and `QString(51, u'x')`, since the data-driven tests key on them.

The unit tests, the web server test, the benchmark file and the serve source all get the same treatment in one go. Other web files that are already within the limit probably need nothing, but I'll run the formatter across them to see whether it reports anything. Comments such as the note about the schema predating the table already fit and stay as they are.

No new test is needed, because the point is that behaviour doesn't move. The existing data tables must still pass with the same row names and statuses. The quality, cache, stations, roll and databaseAway tests should give the same results as before, and the benchmarks should still build and run. A quick check that the formatter makes no further changes on these files confirms the pass is complete.